An ordinary user's own file can be opened for writing by one of the user's processes and then made read-only (for example 0444). Writer detection then reports no writer, even though the kernel refuses the lease and so knows that a writer exists. The user should be told about that writer. A writer the kernel has seen should always be looked for, whatever the file's current permissions are.

Today `findWriter` skips the process walk in two cases: when `openForWritingAnywhere` says false, or when `ownProcessesMayWrite` says this user cannot write the file. The permission check exists for another user's file. There no lease can be had, so `openForWritingAnywhere` cannot answer, and the check decides whether walking our own processes could find anything. The check is applied even when the lease answered and said there is a writer. So for the user's own file, made read-only while a process still holds it open for writing, the kernel reports a writer but the permission check vetoes the walk. The permissions now say nothing about descriptors opened earlier. I will keep `openForWritingAnywhere`'s result and consult `ownProcessesMayWrite` only when it is empty, meaning the kernel cannot say. I prefer this to loosening `ownProcessesMayWrite` itself, because its reasoning is still right for the case it was written for. Its comment needs to say it applies where no lease answers, and `findWriter`'s comment needs the same change.

The existing root-only test covers only root's file at 0666 and 0644. I will give each row an owner and chown the file to it before each case. I will also add the user's own file made read-only (0444) while written, expected seen. The test name and its comment should describe both situations.